The constructor's layout routine for the main window, `Form1::buildLayout`, has grown into one long function. It sets the window's looks, creates every button and frame, fixes the tab order and accessible names, wires the click and drop handlers, and turns on pointer tracking and centring. Reading or changing any one of these means scrolling through all the others. I want it split into clearly named stages that run in the same order. The window must look and behave exactly as it does today, so this is a readability change with no visible effect.

Today `buildLayout` does everything in one block. It sets the object name, window flags, fixed size, font and icon. It builds a local palette called `white`, with a white Window role and black WindowText, applies it and turns on auto-fill. It then defines a `button` lambda and a `frame` lambda, where `frame` captures `white` by reference to paint each group box, and creates the controls and the `FocusMark`. After that it sets the tab order and accessible names, connects the button clicks and the file-link handling, and finally enables mouse tracking on the form and every child. The sections already sit apart with blank lines, so splitting them into private methods is the obvious cut: the looks, the controls, keyboard order and names, the handlers, and pointer tracking with centring. `buildLayout` then just calls these in sequence.

The only real snag is that palette local. Once the looks and the controls live in separate methods, the `frame` lambda can no longer capture `white` from the same scope. I could promote it to a member, but it is a value that can be derived on demand, so a member would only add state to the class. Instead I'll put a small helper in an anonymous namespace. It takes a palette by value, sets the two roles and returns it. The comment about frames staying white whatever the colour scheme moves onto that helper. The looks stage applies `whitePalette(palette())` to the form. The controls stage computes its own `white` the same way, so `frame` still captures a local by reference. By then `palette()` already carries those two roles, and setting them again gives the same result.

Order still matters, and the stages must run exactly as the old block did. Controls must exist before the tab order and accessible names use `Text1`, `PushButton1` and `Frame1`. They must also exist before the handlers connect to them. Pointer tracking goes last, because it walks `findChildren<QWidget*>()` and has to reach every child, including the `FocusMark`. The header needs the five new private declarations next to `buildLayout`. Nothing else should need to change, though I'll check that no other code reaches into the middle of this setup.

A test should pin down that nothing visible moves. It should check the fixed size, that the form and each frame have a white Window and black WindowText, and that the tab chain runs Text1, PushButton1, Text2, PushButton3 onward as before. It should also confirm that the accessible names still match, that the buttons still fire their handlers, and that mouse tracking is on for the form and all its children.